The private CUPS test harness can only give a queue a listener that stores each job, and everything runs on one shared daemon. That means the spooler's failure paths can't be tested: a queue that rejects new jobs, a device that refuses connections or accepts them and never reads, and a print server that dies or hangs mid-job. The shared daemon must not be killed or frozen, since other tests depend on it. We need these failures reproducible in tests so the spooler's error messages and its following of a job to completion can be checked.

Today `PrivateCupsQueue` knows only a queue name. `add` creates a queue on the shared daemon whose socket:// device is always the listener that drops each job into the queue's folder. `jobs()` connects to the fixed private server, so every queue object is tied to that one daemon. The control surface is disable, enable and remove, and a stopped queue still accepts jobs and holds them. Nothing can reject jobs, give a device that misbehaves, or stand up a daemon that a test may break.

I'll describe what sits behind the socket address with a small enum: listener, refuse, silent. `add` takes it, defaulting to listener so current callers keep working. I'll also add `reject`/`accept` next to `disable`/`enable`, because "held" and "refused" are distinct states the spooler should report differently. For a dying or hanging server, a separate instance class starts a throwaway daemon with a single queue and exposes `kill` (SIGKILL) and `freeze` (SIGSTOP). Its `server()` is a Unix socket under the private CUPS directory, used as CUPS_SERVER. The queue therefore gains a server member, defaulting to `privateCupsServer()`, and `jobs()` must connect to that member instead of the fixed constant. Otherwise it would query the wrong daemon for an instance queue.

The helper script behind `runHarness` needs matching commands: a device option for add-queue, reject/accept-queue, and start/kill/freeze-instance. The fixture's teardown must stop any leftover instance, at the latest when the fixture ends. Tests should pin down several things. A rejecting queue yields "not accepting jobs". A missing socket reads "the print server is not running". A killed or frozen instance ends in an error rather than hanging forever. A normal job is followed until it is completed.